When saving a data file fails, the only explanation is a free-text system string, which is sometimes empty and never localized. The GUI, the CLI, the server and the simulator each word this failure differently. Save failures should report a specific, translatable reason in one consistent way everywhere.

Today the header declares WriteDataFile as returning a bool, with an optional QString* that receives a reason. The implementation drives QSaveFile and copies errorString() into that string. Because of this, callers can only print whatever text Qt supplies. The GUI even has to guard against an empty string, and tests can only check that the text is non-empty, not which failure happened. I want the function to return a result value that carries the errno and the path, so callers can render it through the shared text helpers in the user's language. The header therefore pulls in common/filewrite.h, which probably also provides the atomic writer that replaces QSaveFile in the implementation.

The promise that the existing file stays untouched on failure must survive. The comment now points at the reason helper instead of the out-parameter. Every caller has to move over: the save action, the CLI read, the server's save-on-exit and the simulator's write-sample. Tests should pin EFBIG under a file-size limit with the old file intact and no temporary file left behind, ENOENT for a missing folder, and the reported path.